The fuzz regression test only checks the first load slot after each kept input, so leaked sprite slots elsewhere go unnoticed. This includes a scratch picture that a pack reader may leave behind. Inputs should also replay the same no matter what ran before them in the process.

Today EveryKeptInputRunsThrough feeds each kept input under an AllocationProbe. After that it checks only that SpriteTable[kFirstLoadSlot].name[0] is empty. A load takes one slot and the target gives it back, but a reader can take further slots of its own, such as the pack's scratch picture. Those slots would stay filled without failing the test. A leaked surface with a cleared name would slip through too. I want to walk every slot from kFirstLoadSlot up to kSpriteSlotCount and require both an empty name and a null surface. Each failure should carry the slot number. The check has to hold whether or not the input loaded.

This only means something if each input starts clean. TheProgram() currently resets the platform and recreates the screen only when GetBackSurface() is null. Pictures, a pack or a host left by an earlier input or test would carry over, so a found input might not replay alone. I am making it reset the platform and rebuild the 360×600 screen unconditionally on every call. Separately, the unused notices counter in PlayTuneCommands goes. An empty notify callback is enough so that "play midi notify" has a target.